Several places in the codebase each hand-roll their own little-endian or big-endian byte assembly, including the Shift-JIS-to-Unicode conversion, which rebuilds a 32-bit value from iconv's output by hand. These copies should go through one shared reader so that byte-order decoding is written once and behaves the same everywhere.

In `sjisCharToUnicode`, the code runs iconv into an eight-byte `out` buffer. It returns 0 if conversion fails or `dstLeft` is not 4. Otherwise it ORs the four bytes together with shifts of 8, 16 and 24, and it has to cast each byte to `std::uint8_t`, and the top one to `std::uint32_t`, so that sign extension and int promotion do not corrupt the result. That is exactly the kind of expression the other decoders copy in their own `get32`/`le32` helpers. The platform byte reader header already provides `le32`, and the WAVE parser and several tests now use it. So I include that header here and return `le32` on `out` reinterpreted as `const std::uint8_t*`. The char-to-uint8 reinterpretation keeps the unsigned handling the casts gave us.

The failure checks stay as they are. Only the assembly changes, so the result should be identical. A test converting a known double-byte Shift-JIS pair should pin the exact code point. Pairs that iconv rejects should still give 0.